Under a window manager, a message box that should open centred over its owner sometimes ends up off-centre and stays there. It stands in place for an instant, then the window manager's own late touches shift it: the frame arrives, or the asked-for position is read as the frame's position. The program takes that shift for the operator moving the box and stops correcting it. Those touches of the window system should be undone so the box ends up centred over its owner. A real move by the operator, by dragging or by the window manager's keys, should still be respected.

Today the Keeper checks the window on every tick and on move, resize and activation events. The first time it finds the client's top-left exactly at the target while the window is shown, it records that point in m_settled. From then on, any position different from m_settled counts as the operator's and sets m_operatorPlaced, which ends all correction. The trouble is that "in place, shown" can happen once and very briefly, before the window manager has finished. It then adds its frame or re-reads the position we asked for as the frame's corner, and the client moves. Because m_settled was already set, that move is taken as the operator's, and the box stays wherever the window manager left it.

I want to fix this in two ways. The first is a grace period. I start a QElapsedTimer the first time the window is in place and shown, and only record the settled position once it has been in place for kSettleMs, which I am setting to 250. After it has settled, every later in-place tick updates the record at once. Until then, any displacement falls through to the existing retry branch and is undone, still limited by kMaxTries. The second is to store the frame margins along with the position. A later move only counts as the operator's if the frame is unchanged. A shift that comes with a frame of another size is the window being framed, not moved. start() has to invalidate the timer as well, so each showing begins afresh. I prefer this to simply comparing frames or simply waiting, because a frame can arrive unchanged in size while the position is reinterpreted, and a timer alone would misjudge a slow frame.

There is a trade-off. If the operator moves the box within the first quarter second after it first stands in place, that move is undone. I accept this, since nobody reads and drags a box that fast. The timer is not restarted when the window leaves its place before settling, so it measures from the first time it stood in place. The tick is 100 ms, so settling takes a few ticks or events.

The test in which the operator moves the box by xdotool has to wait a little after the box is centred, 400 ms, before pressing the keys. Otherwise the move would fall inside the grace period and be undone. The tests should show that the box ends up centred despite late framing, and that a deliberate move after that stays where it was put.